Two XML readers, the project-file check and the design-file import check, each carry their own copy of the same read sequence. Each opens the file, refuses an empty or unreadable file, feeds the bytes to the recorded document, and turns a parser error into a refusal. The copies already differ in small ways, and the import check also shows its own message box. I want the shared steps in the common handler, with each reader keeping only its own wording and its content rules, so the two cannot drift further apart.

Today XProjectCheck::read and XVMPCheck::read each open the file with QFile and log "cannot open" to lcXml. Each reads the bytes, calls pDocument->read with itself as handler, and falls back to a generic "damaged" or "could not be read" text when the read fails. XProjectCheck refuses a zero-size file, but XVMPCheck does not. XProjectCheck overrides fatalError so that an earlier refusal stands and the parser's line, column and message go into its text. The base XmlHandler::fatalError only reports and returns false, so for XVMPCheck a parser error probably produces no refusal text of its own. I'll move the sequence into a base readChecked with virtual text hooks: cannotOpenText, emptyFileText, unreadableText, malformedText and contentRefusal. An empty text means "no refusal here". That keeps XVMPCheck's behaviour of letting an empty file reach the reader, and it lets a whole read be accepted. The base fatalError takes over the "earlier refusal stands" rule and then refuses with malformedText. XProjectCheck then only supplies texts. I'm choosing hooks over a single "refusal reason" enum because every message depends on subclass state such as m_sShownPath, m_sFileName, m_bSection and m_bProject.

Because refuse keeps only the first refusal, refusing after the read with an empty contentRefusal is harmless. XVMPCheck keeps setXmlCharactersOnly before the read and calls readEnd only on success. It stops showing DMessageBox and hands the text out through a new pRefusal argument, so its callers need updating to warn the user themselves. Tests should pin down these points:
- an empty project file gives the empty-file text;
- an empty design file goes to the reader;
- a malformed file gives the line and column text;
- a refusal inside the handler is not overwritten by fatalError;
- a file that parses but lacks the section or project gets the content refusal.